The test helpers that read and set environment variables are named the same as the Windows API's SetEnvironmentVariable and GetEnvironmentVariable macros. Every file that uses them has to keep those macros out of the way. Give the helpers names that cannot collide, so the tests build cleanly on Windows without workarounds.

Today quilo::test declares SetEnvironmentVariable and GetEnvironmentVariable. On Windows those names are preprocessor macros that expand to the A or W variants. The helper implementation file works around this with #undef lines. Any translation unit that sees windows.h before calling the helpers can still get the macro instead of our function. That makes the build depend on include order. I could keep the #undef trick and repeat it wherever it is needed, but that is fragile. Renaming removes the clash for good. I'll use GetEnvironmentValue and SetEnvironmentValue, and drop the #undef block.

The signatures and behaviour stay the same. The setter still calls both _putenv_s and SetEnvironmentVariableA, and the getter still reads through getenv. Every caller has to follow the rename: IsChildProcess, the plugin-search child test, the platform, logging and paths tests, and any POSIX implementation of the header, which probably exists and still needs a look. No new test is needed. The existing tests compiling and passing across platforms is the check.